Reading and writing the large data files through the disk file channels costs more than it should. Each input line is copied into a string before a parser sees it, and each output row is built as a string and then copied again into the channel's buffer. I want a way to read a line without that copy and to format an output row straight into the channel's output. Everything else must stay as it is: the same lines, CR LF endings, buffering until a flush or close, and rows larger than the buffer must still be written in full.

Today a channel is read by asking AtEnd and then calling ReadLine, which fills a caller's std::string with the line. Writing goes through WriteLine, which takes the text and appends it with CR LF to a buffer. That buffer reaches the disk only on FlushAll or Close, and the existing tests pin that down. Both paths copy each line once more than they need to. That adds up over files of tens of thousands of rows, which the large-output test already uses.

For input I plan to add ReadNext(channel), which returns a std::string_view into the channel's own buffer. A single call then both advances and reports the end. An empty line is a legitimate value, so the end cannot be an empty view. I mark it with a view whose data() is null instead. It has to keep returning that on later calls, so a loop that checks once more does not read past the end. For output I plan to add LineRoom(channel, size), which hands back a pointer where the caller writes the row and its CR LF in place. I considered a larger variant of WriteLine that takes pieces, but the formatters probably want to write digits and fields directly. They are likely to use wide stores, much like the new windowed cutting in ParseString and the decimal text writer. So the room comes with kLineSlack extra bytes that the caller may scribble on. Only the requested size counts as written, and the slack is overwritten by the next row.

The edge cases sit at the buffer boundaries. When the buffer cannot hold size plus slack, the full buffer should be written out at the next call, not lazily at some later point. A row longer than the whole buffer, such as a 100000-byte one, still has to get room, probably by growing or by handing out a separate area that is written out afterwards. WriteLine and LineRoom may be mixed on one channel, and the order of rows must be preserved. Nothing may reach the disk before a flush just because rows were formatted in place.

The parsers that read with AtEnd and ReadLine can move to ReadNext. The writers that build strings can move to LineRoom. I will check each caller before switching it. ReadLine and WriteLine remain, because the tests still exercise them.

In the tests, every file that ReadAllLines reads should also be read through a second channel with ReadNext. The two sets of lines must come out equal, and ReadNext must keep returning a null view once it reaches the end. The buffering test should format a row in place with '#' written over the slack and check that the file shows only the row, after the flush and not before it. The large-output test should send every third row through LineRoom and include one row larger than a buffer, and the whole file must match exactly.